Every directive line pays for the full argument check, which is built to produce error messages, even though nearly all lines are well formed. Correct directive lines should be accepted quickly. Wrong lines must still get exactly the same diagnostics as they do now.

Today `CheckDirectiveArguments` walks `row.kinds.text()` one letter at a time and checks each token along the way. That walk is the path that reports errors, so a correct line pays the same cost as a wrong one. I plan to put a lean pass in front. It walks the letters and uses a small table that maps each letter to a token test. Lower case marks an optional argument, which is consumed only if it matches. Upper case must be present and must match. The pass accepts the line only when every letter checks out and no tokens are left over. Any other outcome, such as a failed test, a missing argument, a surplus token or a letter with no test, falls through to the existing check, which I rename `CheckDirectiveArgumentsFully` and leave otherwise unchanged. The fast pass never has to explain anything itself.

I keep a plain `letters` pointer in `DirectiveSpec`, set by `Row` right after `text`, so the pass probably avoids going through the `HxFixedStringCS` wrapper. The order of the aggregate initialiser matters here. Tests should check that both paths agree: optional arguments present and absent, extra tokens, missing required ones, and unchanged messages for bad lines.